The declaration of the KernelRunRunner alias, the std::function type for running the consecutive passes of one kernel, is not laid out the way the project's formatter would lay it out. It should be reformatted to match, without changing its meaning, so formatting checks and later diffs stay clean.

The alias KernelRunRunner is a std::function returning gpu::Error. Its parameters are the runtime, a stream, the array of KernelRunPass with its count, the pipeline, source, animated and bundled inputs, the XMLEffectDefinition and the kernel file name. Today it is wrapped with its continuation lines aligned under the opening of std::function's parameter list, deep to the right. That is probably not what the formatter settles on for a declaration this long. The formatter's layout breaks after the equals sign and puts the whole std::function type on indented lines, with the parameters packed to the column limit. Several other places that go with this work are being re-wrapped as well, including the call in RunGenericKernelPasses and the CPU launcher's run loop.

This is layout only. The parameter types, their order and the returned gpu::Error must stay exactly as they are. Otherwise registryKernelRunRunner and every caller would stop matching. I am not renaming anything or reordering parameters while I am here. There is no behaviour to test. What matters is that the project still builds and that running the formatter over this header leaves it unchanged.